Some sources no longer match the project's clang-format style. Examples are an over-long multi-argument call in the slice view colour table test and misaligned backslashes in exception macros. Reformat them so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the colour table test, the loop over entries 64 to 69 calls ExpectColor with six arguments. The call wraps after the fourth argument in a way the configured style does not produce. Once a call no longer fits on one line, the formatter puts every argument on its own line, aligned under the first one when the first fits after the opening parenthesis. So I rewrite this call to that form. Nothing semantic changes: the same reference components and names are compared for the same indices. I am not changing the loop bounds or the earlier ExpectColor checks, which already fit on one line.

The same formatter pass also affects other files. Continuation backslashes in kelvixExceptionMacro and filteringExceptionMacro move to the aligned column, and one over-long macro line gets split. Template headers become "template<class". Some trailing comments and initializer lists get realigned, and some long calls in the DICOM reader tests get rewrapped. No test needs to change. The existing tests should simply still compile and pass, and running the formatter again should produce no further edits.